The same soft-clay pile gives different answers depending on the unit system. When the soft-clay example is entered in SI units, the soil spring column (Es*h) in the node tables and the pile-head deflection do not match the US-unit run once units are converted. The problem is in how the limiting soil modulus is handled for SI runs. A problem's results must not depend on the units it is entered in. I want SI runs to give the same physics as US runs, and I want a regression check that compares the two runs end to end, not just one hand-computed value.

The p-y station computation sets the limiting modulus as E_lim = pu · k_Limiting_Fraction / (3 · k_Small_Deflection · y50). pu is a force per length and y50 is a length, so E_lim is a modulus in whatever units the run uses: psi in US units, kN/m2 in SI. For SI runs the code then multiplies E_lim by k_SI_Limiting_Scale, which is 0.1751268. That number is probably the lb/in to kN/m factor. The quantity is already in SI, so applying it converts it a second time and shrinks the limiting modulus by that ratio. Every spring that takes its stiffness from E_lim comes out too soft in SI runs, and the deflection drifts with it.

The fix is to drop the scale and say in a comment that pu / y50 is already a modulus in the run's own units. I don't want to replace it with some other corrective factor. The formula has no unit-dependent constants, so any factor here would be wrong in one of the two systems. The scale's declaration and its single use both go away. The existing unit test SiLimitingModulusCarriesItsScale asserts the scaled 137504.62 kN/m2 and pins the wrong behaviour, so it has to be removed. I could rewrite it to expect the unscaled 785171.75. A full comparison of a US run against an SI run catches this whole class of error better, though, so that is the main guard I want.

For that test I need the soft-clay example converted to SI without changing the physics. I'll build it from Soft_Clay_Input through its replacement list, converting each value with exact factors: inches and feet to metres, pounds to kN, psi to kPa, and pcf and psf through those. Values are printed with %.17g so rounding in the input doesn't blur the comparison. The diameter and wall become 609.6 and 12.7, which are millimetres. The deflection limit becomes 2.54 and the convergence tolerance 2.54E-7, both in metres. The two load cases and the three output depths are converted the same way.

Comparing the outputs needs care because both reports are rounded text. The pile-head deflection prints with 8 decimals in each, so the tolerance is half a unit of that digit on each side: 0.5e-8 on the SI value plus 0.5e-8 scaled by the inch-to-metre factor. The spring column is trickier. Deep springs in US units print with only two significant digits, like "0.11E+08". So for each cell I parse the value and half a unit in its last printed digit, using the exponent and the count of decimals. The tolerance for each row is the SI half-unit plus the US half-unit converted by kN/m per lb/in.

To extract the column, I find each heading containing "Soil Spr.", skip the rest of the heading and the dashes (three more lines), and then read the ten-character cell starting at column 88. A table ends at the first line too short to hold that cell. This depends on the report layout. I should check that position 88 is really the ninth cell in the table format, and that no blank line sits inside a table.

The test should assert both runs exit with code 0. It should assert the US report yields exactly 102 spring rows, every second node of 101 over two cases, and that the SI count is the same. Then it compares each row, reporting the row number on failure. With the scale still in place, the springs governed by the limiting modulus should fail this check. With it removed, they should agree within the printed precision.